When a table window closes with a cell edit still open, the typed text goes into its cell without the check that Enter runs on it. A bad value can reach the saved data that way. Wanted: OK with a refused text keeps the window open on that editor. Other ways out drop the refused text.

Today Close_Grid_Edit returns false when no edit is open. Otherwise it calls DoneInplaceEdit with no key, so the editor's text lands in the cell unchecked. Close_Grid_Edits_On_Close runs this from OnCloseQuery before the form's own question, and again from OnClose. It calls Application->ProcessMessages only when some edit closed. So closing is a second way in for text, one that skips ValidateCell. I want the close path to check the text the same way Enter does: run ValidateCell on EditorValue of the editor's MaskedText. On refusal, put the editor back to the cell's current text and report false. The meaning of false therefore changes to "refused"; no open edit now counts as true.

The closing lambda then needs a discard mode. In discard mode a refused text is cancelled with CancelEditorValue and the edit is ended. OnCloseQuery discards unless ModalResult is mrOk; on OK with a refusal it sets CanClose false and skips the question. OnClose always discards. I have to decide whether the posted-message flush via ProcessMessages is still needed, and check every caller of Close_Grid_Edit for the flipped return value. The test helpers should type through the real editor and Enter, so tests exercise the same check. Tests should pin down two cases: OK on a bad text stays open with the cell unchanged, and Cancel closes with the text dropped.